Offline renders are always written as plain WAV files. A WAV file's sizes are 32-bit, so a long render, or a float32 one at a high sample rate, that goes past 4 GiB yields a file whose header cannot count its own length. Players and editors then read it as broken or cut short. Renders that will grow that large should come out readable. When the expected length is known before any sound is written, such a file should be written as RF64, which is WAV with 64-bit sizes. Smaller renders should stay ordinary WAV, as they are today.

Today WavFileOutput::start opens the file through libsndfile with SF_FORMAT_WAV and either float or 16-bit PCM. It uses sf_open_fd when a descriptor was given and sf_open on path_ otherwise, then turns clipping on. Nothing looks at how long the render will be. The offline render does know its length before the loop starts, since it computes totalFrames from the schedule's end, the tail and the chain latency. The frames that reach the file are the total less the latency, because the latency frames are discarded.

I want to keep start as it is, so the file is always opened at once as WAV, and add a later call, expectFrames, that the render makes before its first frame. It estimates the file's size with fileBytesFor: a generous 1024-byte allowance for the header (format, peak and the room RF64 keeps for its sizes) plus two channels times 4 or 2 bytes per frame. If that stays within 0xFFFFFFFF bytes, nothing changes. If it goes over, the file is closed and opened again as RF64. To do that, I move the opening into an openFile(rf64, error) helper that start and expectFrames both use. Choosing the format inside start would mean passing a frame count to every caller, including ones that do not know it. The header-only file is cheap to throw away.

There are a few edge cases. If frames were already written or gathered, reopening would lose them, so I refuse and set error_. When writing to a descriptor, sf_close leaves the descriptor open (SF_FALSE), but the old header is still in it. I have to lseek it to 0 and ftruncate it before opening again, and report strerror(errno) if either fails. With a path, sf_open in write mode truncates anyway. If the file is not open, expectFrames just returns false.

The header comment in the other file should say when RF64 is used. The render calls expectFrames right after its size check and reports wav.error() on failure. A test should pin down that a small render stays plain WAV and that a size estimate past 4 GiB switches to RF64. It should also check that the switch is refused once a frame is in, and that a descriptor-backed file keeps no stale header bytes.